The host UI layer cannot yet reproduce several things the printer-search wizard pages and the network search dialog rely on, so their behaviour goes untested. A system-menu item cannot be grayed or have its state read back, and a grayed Close still lets Alt+F4 close a dialog. Scripted keys cannot hold Ctrl, for example for Ctrl+Tab. A script cannot select several list-view rows or double-click one. Hollow brushes paint like solid ones, and a parent's colour answer does not reliably win over a control's own answer. Image lists forget their mask colour. All of these should behave as they do on Windows and be covered by tests.

Today the key dialog test builds its dialog from two booleans. One removes the Close item from the system menu and the other disables OK. On the backend side, CloseAllowed only checks whether SC_CLOSE is still in the window's menuItems. The network search dialog grays Close while it is busy, so I need a third state. I am replacing the boolean with a small enum: kept, removed, grayed. The grayed row expects Alt+F4 to be ignored and Enter to close with IDOK, the same as the removed row. For that to hold, the backend has to keep a grayedItems list next to menuItems, and CloseAllowed has to refuse when SC_CLOSE is in it. Reverting the system menu must also clear that list, or a grayed state would survive a revert.

Graying needs EnableMenuItem and GetMenuState, working by command and by position. I want a test to pin down their return values. EnableMenuItem returns the previous state, MF_ENABLED or MF_GRAYED. It returns (UINT)-1 for an unknown command such as 0x1234, and for position 5, which is past the end of a menu that holds only Move and Close. Graying position 1 must gray SC_CLOSE and leave SC_MOVE enabled, because Close is the second item.

The printer page now switches tabs on Ctrl+Tab by calling GetKeyState(VK_CONTROL) inside PreTranslateMessage. That means the script's "key CTRL+TAB" has to set Ctrl's down state while the Tab goes through, and clear it afterwards. My dialog counts Tabs seen with Ctrl down and records whether Ctrl was still down at Enter. I expect exactly one such Tab and no Ctrl at Enter. I am deliberately not having the dialog itself switch anything, so the test measures only the key state.

For list views, the network dialog needs clicks on several rows and double clicks on a row. The script test adds a report-style SysListView32 with three rows and reads the selection back in OnOK. It checks several things. Two rows selected by name stay selected. A later single select leaves one row, and the name "b" matches "B", so the match ignores case. Selection by index with "#1 #2" also works. An activate step leaves that row as the only one selected and fires both NM_DBLCLK and LVN_ITEMACTIVATE, one of each per activation. The dialog detaches the control before closing so the CListCtrl wrapper does not outlive it.

For colours, the page used to hand out NULL_BRUSH from the stock objects, and the backend painted every brush solid. The page now creates a BS_HOLLOW brush with CreateBrushIndirect, and DefaultPaint must skip the fill when the brush is hollow. I am also marking the stock NULL_BRUSH as hollow, so both paths agree. The order matters too. The parent's OnCtlColor is asked first, and only a null answer falls through to the control's reflected CtlColor. With three statics I expect the parent to be asked three times with CTLCOLOR_STATIC. The first control gets the hollow brush. The second gets its own white brush. The third gets no brush at all.

Finally, the search dialog's row images should drop their magenta background. Adding an image with a mask colour must remember it, while adding with no mask reports CLR_NONE. A null bitmap must return -1. Removing image 0 must shift the next image down, so index 0 then reports CLR_NONE. The test covering this needs bitmap resource 1990, which the test resources probably have to provide. That still needs checking.